The screen tests have two problems. First, each fixture carries its own copy of a `settle()` helper. It flushes deferred deletes and then processes pending events. The splash test has one, the student list test has one, the student screen base has one, and the accounts base has one. Second, the tests include screen and data headers from a `platform/ui` and `platform/db` layout under a `ui` namespace, which the project is moving away from in favour of `gui` and `db`. Tests should use the current headers and namespace and share one event-settling helper. That way test code stops drifting from the code it exercises and stops repeating itself.

The splash test fixture does two things today. Its `splash()` helper calls `ui::show(ui::ScreenId::Form1)` and returns `ui::loaded<Form1>`. It also has a protected static `settle()` that calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then `processEvents()`. The tests check `ui::loadedScreen` and `ui::loadedCount` as the splash hands over to Form2 or is closed early. The same `settle()` body appears word for word in the student list fixture, in the student screen base, and as a member of `AccountsTest`. The include path `platform/ui/Screens.h` and the `ui` namespace are the old home of the screen registry. The other test files are moving to `gui/Screens.h`, `db/Connection.h` and `gui::`.

The duplicated helper is the real need. Four copies of the same two-step flush can drift: one fixture adds a step and another forgets it. I want a single `test::settle()`, and `ScreenTest.h` is the likely place for it because every one of these files already includes that header. In this file, both calls become `test::settle()` and the local static goes. I could keep a thin local wrapper that forwards to the shared one, but that only keeps the duplication alive in name. Calling the namespaced function directly also makes it obvious where the behaviour lives. The `QCoreApplication` include probably becomes unused here, but it does no harm, and the file still calls `QTest::qWaitFor` and `qWait`.

The namespace change is mechanical but has to be complete. Every `ui::show`, `ui::loaded`, `ui::loadedScreen`, `ui::loadedCount`, `ui::Screen` and `ui::ScreenId` becomes its `gui::` counterpart. Any missed one will fail to compile once the old header is gone, so the compiler will catch it. Nothing in the assertions changes. The twenty-tick expectation, the "Loading...100%" label, the bar at 100, the inactive timer, the Form2 title check, and the `programEnds` counts of 0 and 1 all stay as they are.

The ordering around `settle` matters. In the handover test, the check that `programEnds` is still 0 comes after the settle. That way Form1's deferred delete has actually run, and closing it as part of the handover is not mistaken for the end of the program. In the early-close test, `programEnds` must read 1 only after the posted deletes are flushed. The shared helper has to do exactly what the local one did, deferred deletes first and then general event processing, or these counts could change.

Elsewhere, the student list, student screen base and accounts sources drop their copies too. The accounts header has to lose the `settle` declaration to match, and that still needs a check. The shared `test::settle` needs to exist in the common test support. The existing tests already pin down the behaviour. If they pass unchanged, with the same `programEnds` values and the same loaded-screen state, the shared helper matches the old ones.